The rule tests for evidence, headings, structure, quote style and document statistics compare findings field by field. They build expected findings with brace initialisation, in the order message, snippet, suggestion, line, column, start, end, severity, category. The shared test runner is moving to return a plain, test-only copy of each finding, so these tests no longer match what it hands back. I want every rule test to compile against the runner's new result and to keep checking the same text, positions, severities, categories and suggestions. The test expectations should not change.

Right now each test file takes the output of testing::run_rules as a vector of Finding. Its describe helpers format a Finding into a string such as "category `snippet` start-end line:column". The evidence test's FindingFields case goes further: it brace-initialises a vector of Finding and compares it directly with the runner's output. The runner is changing to return testing::PlainFinding. That is probably an owning, easily comparable record of the same fields, and it means the production Finding no longer has to work as a test aggregate. Every signature that names Finding in these tests now disagrees with what run_rules returns.

The fix is to spell out testing::PlainFinding wherever a test names the type. That covers run_evidence_rules and the other local wrappers (heading_findings, structure_findings, run_rule), the describe, described and describe_all helpers, the range-for loops and the locally declared result vectors. I could have converted each PlainFinding back to a Finding inside each file. That would bring back the coupling the runner is trying to remove, and it would add a conversion step to every test file. Spelling the type out, instead of switching to auto, keeps it obvious what the helpers take. The brace-initialised expected list in FindingFields only keeps working if PlainFinding keeps the same field order and types as today, including the optional suggestion. I still need to check that against the helper's definition. Its equality comparison also needs a look, since EXPECT_EQ relies on it.

No test expectation should move. The formatted strings, start and end offsets, and line and column values stay exactly as they are. That includes the duplicate-percentage case, which expects two findings with the first starting at offset 7. The tests should keep pinning what each rule reports, not the type it is wrapped in. Any other test files that still use Finding with run_rules need the same change.